Each RPC service keeps its error numbering inline in its own header: world events, HTTP, leaderboards, payments, storage and moderation. That makes the numbers hard to keep consistent with the script-facing enums and the wire mappings. Error definitions should live in one dedicated place per service, with no change in behaviour.

The world event header now defines its own error numbers next to the service code. kWorldEventTimeout is 1, which is InternalError's number. There are default codes for answers that carry none, taken from the schema: kInternalErrorCode 500, kRequestThrottledCode 429, kInvalidEventCode 1300 and kInvalidPayloadCode 1301. An unknown kind counts as an internal error. The other services are moving their enums and name tables into per-service error headers, so world events should do the same. I will include the new world event errors header and drop the local constants. The message strings kTargetNotText and kWorldEventWithoutName stay here because they are texts, not error codes.

The new header has to provide every constant that the code using this file still refers to. I still need to check whether the names stay exactly the same or whether each use site has to change. Tests should confirm three things: a timed-out request still reports 1, each failure kind without a code still gets its schema default, and an unknown kind still falls back to the internal error.